Streaming decoding of the Nemotron model spends far more time than it needs to. The prediction network runs again on every frame, even though the last token and the state it reads have not changed since the last blank, so a chunk of silence still pays one decoder call per frame on top of the joint calls. That cost lands on every streaming chunk and eats into real-time headroom on small machines. The decoder should run only when a new token has been emitted. Transcripts must stay exactly as they are today, and a reset must still start from a clean state.

Today `decodeChunk` copies `m_lastToken`, `*m_hState` and `*m_cState` into locals. For every frame, and for every symbol up to `m_config.maxSymbolsPerFrame`, it calls `m_decoder->predict` with that token and state, then runs the joint on the encoder column and the first decoder column, and takes the argmax of the logits. A blank breaks out to the next frame and leaves token and state alone. A real symbol is appended to `m_accumulatedTokenIds`, and the locals move on to the new token and the decoder's `h_out`/`c_out`. Only after the whole chunk are the locals written back to the members.

The waste comes from the decoder being a pure function of the last token and the state before it. After a blank, the next frame feeds in exactly the same inputs and gets exactly the same output back. Most frames end in a blank, so nearly every decoder call repeats the one before it. Only the joint depends on the frame.

I will keep the decoder result in a member, an optional `m_prediction` holding the decoder column and the resulting `h` and `c`. A `prediction()` accessor fills it lazily from `m_lastToken`, `m_hState` and `m_cState`, and it keeps the existing "Decoder failed" checks. The joint call with its "Joint failed" checks moves into a small `bestSymbol` helper. I could also cache only inside the loop and keep the locals, but the cache would then die at the end of every chunk. Keying it on the members lets a run of blanks across chunk boundaries reuse the same prediction as well. To make that work, the members have to be updated at the point of emission rather than at the end of the chunk. So on a real symbol I push the token, copy `predicted.h` and `predicted.c` into the state, set `m_lastToken`, and then reset the cache. The order matters. `predicted` is a reference into `m_prediction`, so every read from it has to happen before the reset, and it must not be used after that within the iteration. The next symbol in the same frame calls `prediction()` again and gets a fresh result for the new token.

Committing per token also tightens an edge case. If the decoder or joint throws partway through a chunk, the old code had already pushed tokens into `m_accumulatedTokenIds` but had not written back the token and state they came from. Now each token and its state move together. The per-frame symbol limit, the blank break, and the partial callback firing only when something was emitted all keep their current behaviour.

Anything that replaces the state has to drop the cache, or a stale prediction would outlive the state it came from. `resetDecodingState` zeroes `h`/`c` and sets the last token to blank, so it resets `m_prediction` too. `releaseResources` clears the states, so it clears the cache along with them. I should still check whether anything else assigns `m_hState`, `m_cState` or `m_lastToken` directly. If so, it needs the same reset.

A test with counting fake decoder and joint models should establish four things. A chunk made up only of blanks makes at most one decoder call, and none at all if a cached prediction carries over from the previous chunk. The number of decoder calls equals the number of emitted tokens plus at most one. The token sequence matches what per-frame decoding produces, including several symbols within one frame up to the limit. And after a reset, the first prediction is computed again from the blank token and the zero state.